The sensor dialog's tree builders (devices, zones, types) make their group and root nodes with positional brace initialization of TTreeNode, passing only a label. This quietly relies on the label being the struct's first member and leaves every other field implicit. Some compilers may warn about the missing fields, and reordering or extending the struct could silently put the label in the wrong field. Each group node should say plainly that only its text is set and everything else stays default. The trees must look and behave exactly as they do now.

Today buildDeviceTree, buildZoneTree and buildTypeTree each create their roots and intermediate groups as TTreeNode{someText}. That is aggregate initialization: the string lands in whatever TTreeNode declares first, which happens to be text, and all remaining members are value-initialized. Leaves are built differently, through leafNode, which starts from a default TTreeNode and assigns text and the loop-identifying fields by name. So the file already has two styles, and only the leaf style says which field it is filling.

The positional form is the weak one. It depends on member order, so moving text, or putting a field in front of it, would compile cleanly and put the label somewhere else. Under strict warning settings, a partial aggregate list probably also draws missing-initializer warnings on every group. There are about seven such sites: the three roots ("Датчики", "Разделы", "Все типы"), the per-zone and per-type groups, and the two catch-all groups for loops outside any zone and loops with an undetermined type.

I'll add a small groupNode(text) helper next to leafNode. It default-constructs a node, sets text and returns it, and I'll route every group and root through it. I could instead use designated initializers like {.text = ...}, but that needs C++20 and still forces declaration order if more fields are ever named. Writing node.text = ... inline at each site would repeat the same three lines seven times. A named helper matches leafNode's pattern and makes it obvious at each site that the node is a group, not a loop leaf.

The one subtlety is initialization. TTreeNode{text} value-initializes the other members, so any plain integer fields (address, loop number and the like) come out as zero. A bare `TTreeNode node;` only default-initializes them, which leaves scalars without default member initializers indeterminate. leafNode already uses the bare form, which suggests the struct gives its scalars defaults, but I need to check the TTreeNode definition before relying on that. If anything lacks a default, I'll write `TTreeNode node{}` in the helper so group nodes stay zeroed exactly as before. That matters because code elsewhere may tell groups from leaves by those fields, and I should look at how the dialog does that. Nothing else in the builders changes: the addGroupIfFilled calls, the zone-0 skip and the typeCode > 255 / < 256 splits stay the same.

A test should build each of the three trees from a small set of loops and check that the root and group labels, their order and their children are unchanged. It should also check that every group node has its non-text fields at their default, zero-like values, so it is never mistaken for a loop leaf. An empty loop list should still give bare roots, since addGroupIfFilled leaves out groups with no children.